The shaped-buttons example carries test-only machinery: a snapshot command-line option and its own code that reads the GL front buffer and writes PPM files. Its process test drives that option, and it also has a private PPM reader that duplicates one found in other test tools. Tests without a display should take a program's pictures through the platform's own frame-dump facility, counted in frames the same way as scripted input, so examples stay plain programs. PPM files should be read through one shared helper. The test should pin down the same pictures it checks today.

Today the test's Run helper builds a shell command that runs the example under the offscreen SDL driver with ZIRU_TEST_EVENTS. For each frame in AT it appends a --snapshot FRAME FILE pair, so the picture depends on the example parsing that option and calling its own WritePpm after SwapBuffers. WritePpm reads the client area from the front buffer with glReadPixels and flips it top row first. The test then reads each file with a local ReadPpm into a local Picture struct whose Pixel packs RGB into an unsigned. That reader is a near-copy of the parsing in the floor_check tool.

The platform's GL layer is gaining a ZIRU_FRAME_DUMP variable: a list of FRAME:FILE entries separated by semicolons, each written with the picture that ends that frame. With it, the example no longer needs --snapshot or WritePpm, and the test can drop both. I set the variable in the same env prefix as ZIRU_TEST_EVENTS, quoted the same way, and leave --frames as it is. I build the list by appending "frame:dir/frame.ppm;" for each requested frame, so the file names stay the same and the reading loop keeps working. That leaves a trailing semicolon, so I need to check that the platform's parser accepts an empty last entry. Paths come from temp_directory_path plus the pid and a run counter, so they probably hold no quote that would break the shell quoting.

The frame count has to agree with the old one. The example bumps its counter right after SwapBuffers and snapshots when the counter equals the requested frame. The platform test for the dump shows entry 2 receiving the colour cleared before the second swap. So "the picture ending frame N" is the same picture the old snapshot took after frame N, and the frames 25, 55 and 110 I ask for keep their meaning. What differs is the area: the dump covers the whole native area, with a menu bar above the client area if there is one. If this example's window has no menu bar, the pictures match the old client-area ones. That still needs a look, because the button pixel checks assume the client origin.

For reading, I switch to the shared support/ppm.h. I alias Picture to ziru::test::RgbPicture and use ziru::test::ReadPpm, and I delete the local struct and reader. ReadBytes stays, since the BMP button pictures are still read raw. Pixel now returns a 32-bit value instead of unsigned, which only matters for comparisons against the colour constants. Those compare the same way.

The comment above kClickOnTheDisc currently explains a pumping detail: one event per pump, and the loop pumps once a frame plus once per message. Both input and pictures are now simply counted in frames, so I rewrite it to say what happens when. The pointer moves in frame 5, the button goes down in 40 and up in 80, and frames 25, 55 and 110 show the disc lit, pressed and back to normal. The file's header comment also changes to say pictures come through ZIRU_FRAME_DUMP.

Elsewhere, the example's usage text, its --snapshot parsing and its snapshot loop go away, and floor_check moves to the shared reader. The test itself should keep pinning down the same things: the buttons drawn over the flame scene and cut to their shapes, lit on hover, changed when pressed, and the scene turned by a click. The system call must still return 0, which now also means the example runs without the old option.